When the board answers late or goes quiet in the middle of a job, the program tells the operator that the board stopped answering as soon as it has counted the silence. It does this before it knows how the job ends. So a board that only answered slowly, kept the job and ran it to its end still leaves the operator an error about a job that finished fine. The operator should get a message only once the job's real outcome is known. Late answers that do not end the job should leave only a warning in the program log.

The fault table in this test holds some faults on until the operator has been told that the board is silent: the rows marked clearOnceTold wait for the first entry in messages before clearing. The jeEndedWithBoard case does the same before letting the board reconnect. Both use the message as the sign that the program has counted the silence. That is exactly the behaviour I want to remove. The program reports silence to the operator before it knows whether the board kept the job, finished it, or dropped it. A merely slow board that finishes the job therefore produces an error message that is false.

Once the program stops telling the operator early, an empty message list no longer means "not yet noticed". The tests need another signal that the program has found the link gone and has kept it gone for as long as a notice would take. I want the project manager to expose this: whether it holds the job's link as lost, the length it waits before such a notice, and a count of its watch passes.

With those, a helper can do the waiting. It runs until the link is seen as lost, within 60000 ms. It then moves the manual clock forward by the notice length and waits for two more watch passes, so at least one whole pass runs after the clock jump. Finally it asserts that the link is still lost, so the fault really covered the period. I prefer this to sleeping or scraping the log, because it stays tied to the program's own clock however slowly the machine runs. The row flag becomes clearOnceLongSilent.

In jeEndedWithBoard the test now waits for that long silence and then expects messages to still be empty, because the job's end is not yet known. Only after the board accepts connections again should the messages from the row arrive and the program return to smIdle. That part of the check stays as it was.

The other half is a new scenario. The board answers every request 300 ms late for 20 answers. Its own link time-out is 600000 ms, so it keeps the job, and speedFactor 2 with zeroTime off gives it real work to do. The program's manual clock has to follow real time while the answers are slow. Otherwise its deadlines would never see them as late, and the test would pass without exercising anything. Before the fault starts I wait for at least four confirmed blocks, a steady smRun and two watch passes. I also assert that the job still has more than four blocks to go, so the fault lands mid-stream.

The end of the job is recognised in the board's log by a write of 0 to INTFMON.JobExecutionState with no error, while the board is Idle. The test then checks four things:
- every late answer was used up before the end;
- every block was taken exactly once;
- no resume data is left behind;
- no message reached the operator.

It also checks that the zc.programs category has a warning saying the board "did not answer" and that the job "goes on" or "finished". This needs the log capture header and QElapsedTimer. On the program side, the notice to the operator has to be deferred until the outcome is known, and the late-answer case has to log that warning instead.